Three things are missing from comparison runs. When reading an object fails partway through, the message gives only the bare engine text, such as "cannot be read". It does not say which database failed or what was being read. A node that differs records only that it differs, not which properties differ or how. There is also no way to leave objects out of a run. I want messages like "'two': counting the rows of TableDefs[Orders]: cannot be read". I want every differing property recorded on its node. I want include and exclude patterns, taken from the [Filter] settings and the command line, to skip objects entirely, with a clear error for a malformed pattern.

Today a failure inside a walk passes the DbError text straight to the host. The existing test sets the Fields collection of a table to fail with "Fields cannot be read" and expects exactly that text, under the caption "Kesmark memory". In the stopped-run cases the expected message is just "cannot be read". A user cannot tell whether database one or two failed, or whether the run was reading fields, indexes, properties or the row count. So I want the context prefixed to the text: the quoted database name, then a phrase like "reading the Fields of TableDefs[T0]", "reading the properties of …" or "counting the rows of …". The caption stays as it is. I am rewriting the single-failure test as a table of cases. Each case builds its own MemoryServer, host and tree, so that one case cannot leak into the next. The row-count case needs data comparison switched on, because only then is RecordCount read first.

For differences, CompareProperties currently only sets a same flag. I am giving it an output vector of PropertyDifference, and the root node receives its vector through AddDifferences after it is added. The test needs to pin several things. Every differing property must appear, not just the first. A property that is present on one side only gets std::nullopt on the other side. An unreadable value shows as "Error: …" with the note "value cannot be read". A memo that differs is reported at its first differing line, and that entry is flagged. Properties that match are left out of the vector. A separate test checks that a table which differs only through one of its fields carries no differences of its own, while each field and table still carries its presence.

Filtering needs patterns from two places. The options supply a saved list, and RunInputs supplies a command-line list. I am concatenating the two into one set of include and exclude lists rather than letting one source override the other. The "include and exclude" case relies on exactly this: it includes TableDefs[*] from the settings and excludes from the command line. Because RunInputs gains a member, the fixture's aggregate initialiser needs one more brace.

The filter has to be built before any database is opened. A pattern that is not a node key, such as plain "Orders", must stop the run with the exact message that asks for names in brackets. At that point there must have been no open on database one and no nodes in the tree. An object that is filtered out is only counted in FilteredOut. It gets no node and no difference, and none of its collections is walked. To prove that nothing is walked, the tests give the "Broken" table failing Fields and Indexes collections, so that any read would stop the run and post a message.

There is one edge case I want pinned down. When only Orders is included, Shippers, which exists only in database two, is filtered out. The run is then the same, and two objects count as filtered out. Excluding TableDefs[Orders].Fields[I?] removes the ID field node while keeping its table. The options dialog also gets a Filter page, which probably shifts the page indexes that other dialog tests depend on.

Finally, in a keyed run, rows that are counted but never read on either side need a test of their own. Here RecordCount says 3 and only 2 rows exist in each database. The missing third record should still produce nodes with image 2 for each field, and no row key should name it. The run as a whole should not be the same.